Every response on a plain connection costs one system call more than needed: we peek to learn that an answer has come, then read the same bytes again for the head. The wait itself should take the answer's first bytes and pass them to the head's reader. The tests' fake connection should also run the real line-splitting and head-holding logic instead of its own copy.

Today each connection type implements ReadRaw, GetLine, HasBuffered and PeekAnswer itself. ConnectionOf keeps the held buffer privately, so AnswerArrives in the base class cannot put received bytes where the head's reader will find them. I am moving the held buffer and the ReadRaw/GetLine logic into HttpConnection and leaving subclasses only protected hooks: SessionRead, SessionBuffered, SessionPeek and SessionConnect. Connect becomes a base method that clears the held bytes before calling SessionConnect. The test fake BytesConnection then needs rework, because the methods it overrides are no longer virtual. I keep its m_piece behaviour, but now as a cap on how many bytes each SessionRead returns. The real GetLine then meets lines split across reads and heads that arrive in small pieces. Before, the fake cut lines itself.

Rest() can no longer be m_bytes.substr(m_pos). After the head is parsed, the bytes that follow may sit in the base's held buffer, so Rest has to drain them through ReadRaw until it returns 0, which also means it cannot stay const. SessionBuffered returns 1, so HasBuffered is true and AnswerArrives returns before it touches a socket. The fake has no real socket. Tests should check that a head arriving in pieces smaller than a line still parses, and that the body bytes read with the head come back first and in order through Rest.